Loading a function description or a field's texts always reads the default language setting from the repository, even when the run language already has the text. That read is wasted work on the common path, and these loads happen often, for every field and function description. The lookup should behave as it does today: try the run language first, fall back to the default language only when it differs and the run language gave nothing, and never run the same query twice. The only difference wanted is that the default language is not asked for unless the fallback is actually needed.

Right now `textLanguages()` builds a vector up front. It holds the run language from `SMISC_pszLanguage()` and, when `SMISC_pszDefaultLanguage()` returns something different, that language too. `loadFunctionDescription` and `loadField` each loop over the vector and run one query per language. The function description loop returns on the first hit. The field text loop breaks on the first hit. The trouble is that the vector is built eagerly, so `SMISC_pszDefaultLanguage()` gets called every time, even though the run language usually has the text. Because the default language is a setting read from the repository, that call is the cost I want to avoid.

What needs to change is when the fallback is fetched, not the order of languages or how far the search goes. The lookup should only pull the default language once the run-language query has come back empty. I could cache the default language in a static, but that hides a setting that may change from one run context to the next, and it still does the read once for no reason. I could also leave the vector in place and fetch the fallback lazily inside each caller, but that copies the fallback rule into two spots. What I'll do instead is a small function template, `inTextLanguages`. It takes a callable that runs the query for one language and returns true when the query produced the text. The template tries the run language first and returns if that succeeds. Only then does it read the default language, and it calls the callable with it only if it differs from the run language. That keeps the "don't run the same query twice" rule in one place. A template avoids the overhead of a `std::function`, and `<vector>` is no longer needed.

The callers turn into lambdas that capture by reference. In `loadFunctionDescription`, a hit copies `des.len` bytes, capped at 40, into `out` and returns true. A miss returns false without touching `out`, which keeps its 40 blanks from the earlier memset. In `loadField`, the lambda simply returns what `runSingle` returns, so the fixed fields go straight into `f.text`. I need to be careful with the control flow. The old `return` in the function description loop left the whole function, while a `return` inside the lambda only leaves the lambda. That is fine here because nothing comes after the call in `loadFunctionDescription`. In `loadField`, `f.kind = 'R'` and `return true` still run after the lookup no matter which branch the old `break` or fall-through would have taken.

One edge case is a text found in neither language. In that case both queries run once and the output stays blank-filled, the same as before. When the two languages are equal, only one query runs, also the same as before. `declareOrDie` still fires inside the lambda for each language that gets tried, so its fatal path is unchanged.

Someone should probably check whether other text loaders in the project use a similar eager list. I haven't confirmed that, so it needs a look before assuming this is the only place.

Tests should pin down a few things. When the run language has the text, the default-language setting is never read and only one query is issued. When the run language misses, the fallback is read and queried exactly once. When both languages are the same, a miss leads to a single query. And the output ends up blank when neither language gives a text.